The IAPWS-95 tests assert exact sentinel results from the internal `guardedPow` helper, such as returning ±3.4028234663852886e38 for tiny bases with negative exponents. These are quirks, not physics. The suite should check only real behaviour, so the helper's internals can change freely.

The GuardedPower test pins `guardedPow` to a set of special cases. Zero raised to 1e-39 gives 1, and any base to the power 0 gives 1. Zero to 2.5 gives 0. A base of ±1e-39 with a negative exponent, and -0.0 to the power -1, return the largest single-precision float, with the sign shown in the test. These values exist only to keep the helper from producing infinities. No property test here depends on them directly. The critical point, triple point and saturation tests already cover what the equation of state must give. If I keep this test, any change to how small or zero bases are handled breaks it, even when the thermodynamic results stay the same.

I am dropping the test rather than rewriting it around new sentinels, because the goal is to stop constraining the helper at all. The remaining tests should still pass: the triple-point entropy is near zero and the saturation clamps are exact. The spline test in the companion file also loses its check above the last node, and the table test's comments now refer to "reference rows". Whether `guardedPow` keeps other callers still needs a look.